Advancing or blending an animation costs more per frame than it should, and models with many joints are hit hardest. Every joint goes through out-of-line key evaluation and is posed one at a time, and every frame scans all box slots even when a model has few boxes or none. Blending also walks the model's full joint count into fixed-size buffers, and a joint falling back to its rest position assumes the joint entry exists. Per-frame posing should be cheaper while producing the same final matrices and box placements, and it should cope with large joint counts and missing joints.

Right now `AdvanceAnimation` loops over the smaller of the animation's and the model's joint counts. For each joint it calls `EvaluatePosition` and `EvaluateRotation`. Each of those asks `JointTrack::RingSize` for the ring length and then calls the exported `zelvans::EvaluateRing`. The joint is then posed immediately through `PoseJoint`: `ApplyRotationOrder` if there are rotation keys, then `MatrixTranslation`, then `SetFinalMatrix`. `BlendAnimation` accumulates weighted positions and angles into two stack arrays sized `MAX_JOINTS`, but it loops to `numJoints` with no cap. `PoseBoxes` then walks all `MAX_JOINTS`-style `MAX_OBBS` slots every frame, whatever the model holds.

The cost is spread across small things on the hot path. There is a call per key evaluation, a ring-size lookup that goes through the track's generic method, and one matrix build and store per joint. I want the walk-and-interpolate body available inline in this file. The exported `EvaluateRing` stays as a thin wrapper so other callers keep the same symbol and behaviour. The ring-size rule also goes inline here, with one function per key kind: no ring when the track is null, when it has a frame array, or when it has no key list. That duplicates `RingSize`'s rule, so I need to check that `RingSize` really behaves this way, and a test should pin the two together. Posing moves to a batched call in the `zelvans` namespace. It takes every joint's local position and angles at once and builds all the matrices in one pass. That is also why this file no longer needs the rotation-order header.

I'm choosing to batch rather than keep `PoseJoint` and just inline it. A batch gives the posing code one place to order work, for example parents before children, and to avoid repeated per-joint setup. The cost is that the batched routine must reproduce `PoseJoint` exactly. That routine still needs a look. In particular, the old advance path skipped `ApplyRotationOrder` entirely when a joint had no rotation keys. I now zero the angles instead, which only matches if zero angles give an identity rotation under every rotation order.

For the boxes I'll use `numOBBs` as the count of filled slots. The scan returns early when it is zero, before computing the placement matrix, and stops after the last box it finds. This depends on every add and remove keeping `numOBBs` exact. If the count ever runs low, boxes would silently go unposed, so I have to check the code that maintains it.

Both posing loops get a joint count capped at `MAX_JOINTS`. That keeps blending inside its buffers even if `numJoints` is larger. The rest-position fallback now tolerates a null joint entry and returns zeros for it. In blending, I clear positions and angles only for the joints actually visited, since the batch call only reads that many. The wrap-around adjustment for angles above 6.25 on the outgoing pass stays as it is.

Tests should check that advancing and blending produce the same final matrices and box placements as before. The cases to cover are tracks with rings, tracks with frame arrays, tracks with no keys, and joints with no rotation keys under each rotation order. Other cases: a model with no boxes, boxes with gaps between slots, a joint count above `MAX_JOINTS`, and a null joint entry falling back to the origin.